The mixer can report, per slot, what that slot's stream played in the last mix, but nothing pins this behaviour down. Inside the mix callback, each slot should give the same record as its stream's last one. It should be null for an empty slot, for a stream that did not render in the mix (for example a paused one), and after the slot is cleared. The per-slot storage should also carry the lock annotation its comment already promises.

Today `SlotRecord` is declared among the mixer's readers with `OGGMIX_NO_THREAD_SAFETY_ANALYSIS`. Its comment says the record is valid inside `OnMix` and afterwards until the next mix or slot change. `FSlotRecords` has a comment saying it is written under `FLock` by the rendering thread, yet it has no `OGGMIX_GUARDED_BY(FLock)`, so the analysis cannot catch an unlocked write. I'm adding the annotation and keeping `SlotRecord` itself unlocked. It is meant to be called from `OnMix`, which probably runs while the mix holds `FLock`, so taking the lock there would likely self-deadlock. The reader is the mixing thread, and I'll say that in the doc comment. I'm also tightening the wording and moving the declaration next to `GetBlock`.

The test turns records on for two streams in slots 0 and 2, plays both and renders twice. In `OnMix` it captures slots 0 to 2 and expects slot 0 and slot 2 to match each stream's `LastPlayRecord()`, and the empty slot 1 to be null. After two blocks, slot 0's `StartFrame` should equal `kBlockFrames`. Next, I pause slot 2 and render again: slot 0 keeps a record and slot 2 turns null because it did not render in that mix. `ClearSlot(0)` must null slot 0 right away. I still need to check that the clear and pause paths reset the stored pointer. The test resets `OnMix` at the end because the lambda captures locals.